The platform plays no sound at all. Headless runs and desktop runs both get an audio output that never opens, so the game is silent even on a machine with a working sound device. There is also no notion of a CD drive on the platform, so nothing can ask for CD audio. Desktop runs should play through the machine's sound device. Headless and scripted runs should still render sound, paced by the platform's virtual clock, so that what is playing depends only on the game's steps and replays stay reproducible. Runs need a CD drive part too, even if it is an empty one.

Today RPlatformParts holds a null AudioOutput whose Open() always returns false. Both HeadlessParts and the desktop platform install it, so the sound system always sees "no device" and carries on silently. Nothing in the parts bundle represents a CD drive, and the RPlatform constructor asserts only on window, device, audio, clock, dialogs and load view.

The new output interface pulls the mix through a source callback. A loopback output renders in CatchUp() whatever its clock says has been played since the last call. For headless runs that clock must be the platform's clock, which is virtual there, so that audio state is a function of game steps and not of wall time. I'll declare a free function AudioClock() next to ScriptAnswers that returns Platform().Clock().TickMilliseconds(), and pass it to LoopbackAudioOutput in HeadlessParts. A plain function is simpler than capturing the clock part, because the clock is built after the audio in HeadlessParts. It also resolves lazily through the current platform.

I'm also adding a cd slot holding a std::unique_ptr<CdDevice>, with a Cd() accessor shaped like Audio(). The constructor assert has to require it, or Cd() could dereference null. Headless gets the no-drive device from MakeNoCdDevice. The desktop builder probably needs its own cd part, or reuses the headless one, and that still needs a look. The header comments for HeadlessParts and MakeDesktopPlatform have to stop saying "null sound output". They should describe the loopback output, no CD drive, and the device output with the loopback fallback.

Edge cases: AudioClock calls Platform(), so it must not be invoked before the platform is current. That should hold, since CatchUp only runs once the sound system is up, but it's worth checking. Tests should pin down a few things. Constructing RPlatform without a cd part trips the assert. A headless platform's Audio() opens successfully. Advancing the virtual clock and calling CatchUp renders a frame count tied to the elapsed ticks, and it does not depend on real time.